The serve command's --journal-size and --journal-mib options accept numbers written in forms other than plain decimal, such as hexadecimal or other prefixed spellings. A mistyped value can then be taken as a different number than meant. Both options should accept only ordinary decimal integers and reject anything else with a clear error.

In add_serve_extras, --journal-size and --journal-mib each carry only a CLI::Range check: 1 to 10000000 entries, and 1 to 4096 MiB. That check compares the parsed value, and CLI11's integer conversion probably accepts more than plain digits, such as 0x, 0o or 0b prefixes. So a string like "0x10" passes as 16, and a leading-zero or prefixed value can silently mean something the user did not intend. Tightening Range cannot fix this, because Range sees the number after conversion, not the spelling.

I will keep the Range checks and chain a second validator, decimal_integer(), which I expect lives in commands.h, so this file needs that include. Reusing it keeps these options consistent with other numeric options that probably use it already, rather than writing a local regex here. Tests should show that "0x10" is rejected for both options, that plain values like 64 are accepted, and that the range bounds still reject 0 and values above each maximum.